The undo tests reach into the main form's private parts for almost everything: the song project, the undo history, the status bar, the property page, the bar editor and every menu action. Each time the form's internals are rearranged, such as moving the song and its history into a separate document object, these tests break even though nothing the user can see has changed. I want the undo tests to reach the form only through what it publicly offers, or through stable lookups by name. Internal refactoring of the main form should then leave them alone.

Right now nearly every line in these undo tests goes through Inside(form), an accessor that exposes the form's private members. Inside(form) is how the tests get the song project (Inside(form).Project), the undo history (Inside(form).SongHistory), the status bar (StatusBar1), the two pages (PropertyPage, BarEditor) and each QAction such as Action_EditUndo, Action_EditRedo, Action_EditNewMunit and Action_FileSave. The Trigger helper also takes a QAction pointer, so every call site has to dig the pointer out of the form's internals before passing it in.

The trouble is coupling. The song and its history are moving behind the form's Document(), which offers History(). Once that happens, every field access through Inside breaks, which is exactly what the tests should not care about. So I'll route the song through a Song(form) helper and the history through form.Document().History(). The status bar can be reached with the standard form.statusBar(), since QMainWindow already provides that publicly. For actions, the stable handle is the Qt object name. I'll use an Action(form, "Action_EditUndo") lookup, and Trigger will take the name as a const char*. PropertyPage(form) and BarEditor(form) replace the direct member reads in the fixture.

I considered adding public getters on the form for each action. That would widen the form's interface purely for tests, and it would still tie the tests to a list of members. A lookup by object name depends only on names the UI already sets. The one risk is a typo or a renamed action, which yields a null pointer. The Action helper should fail the test loudly rather than dereference null; I need to check how it's written. The same goes for Song, PropertyPage and BarEditor. They probably live in a shared test support header, and I still need to confirm they exist there or add them.

A few uses of Inside remain and are deliberate for now. One is Inside(form).RefreshCommandStates() inside Trigger, which simulates the idle-time update that runs before the user acts. The other is Inside(form).RebuildTabs() in the memory test, after items are pushed directly into the song. Neither has a public equivalent I know of, so they stay until the form exposes one.

The Clock hook on the history, used to group quick dial changes into one step, now gets assigned through form.Document().History().Clock. That only works if History() returns a mutable reference, so I'll check its signature. The stack count checks after FileOpen and in the locked-composition test read the same object through the new path, so their meaning doesn't change.

Behaviour should be identical. Each test asserts the same things as before, and only the route to the objects differs. The byte-for-byte undo/redo round trip, the saved state counting as unmodified, time-based merging, no step when nothing changed, the "Todos los compases están bloqueados." message, and the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts from a number field are all still pinned. Passing unchanged after the rewrite is the evidence that the lookups resolve to the same objects.